Settling a customer always reads all of its bills and runs the allocation, even when the customer has never paid and has no stored settlement parts. For such a customer there is nothing to settle, and the bill read is wasted work. That cost is paid on every settle. Skip it when nothing can change.

Right now settleInTransaction collects the customer's payments into `all`. Then it calls Settlement::allocate on bills(customer), and only after that builds the CustomerRows of stored parts and walks them from the last row back. Reading the bills happens unconditionally. But if `all` is empty and no rows are stored under kParts for this customer, the result cannot differ from what is stored. There is nothing to allocate, and nothing stale to remove.

So I build `stored` first and return early when both are empty. Only after that do I fetch bills and allocate. The check has to include the stored rows as well as the payments. A customer whose payments have all gone may still have old parts that need clearing, and the normal path must still run for them.

A test should cover a customer with bills but no payments and no parts: it leaves nothing stored. It should also cover a customer with leftover parts but no payments: those parts still get cleared.